This test file does not match the project's automatic code formatting. Several trailing comments in the franc-conversion test and in the detail-rules case struct are padded with extra spaces so they line up with comments on neighbouring lines. The formatter would not produce that layout because those lines are separated by lines without comments. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The tests themselves are fine. In FrancAmountsConvertAndTheTotalsStayRightThroughEveryChange, the comments after SetPrixAcquisOrigine, SetFraisAcquisOrigine, SetTVARecupereeOrigine and SetDevisePrixAcquisOrigine(kDefaut) are hand-aligned to a common column. The same goes for the comment on `int year;` in the struct inside ModifiabilityAndCreationYear. Each of these lines is followed or preceded by a line with no trailing comment, such as the SetDevise… calls or `const char* designation;`. The formatter therefore probably treats each comment as standing alone and wants exactly two spaces before the `//`. The formatter's output for these lines differs from what is committed, which is the only problem.

I will reduce the padding to two spaces on those lines rather than invent a different layout. That matches what the formatter emits. It also matches the other files being reformatted in the same pass, where genuinely consecutive commented lines, like the BASE_TAXEPRO cases array, stay aligned while long expressions are rewrapped. Regrouping statements so the comments become consecutive would change the test's structure for a cosmetic reason, so I'll avoid it.

No identifiers, literals, expected totals or comment text change. The amounts "6559.57", "1311.914" and the EUR annotations stay exactly as they are. No new test is needed. The check is that the test suite still compiles and passes unchanged, and that a formatter run over the file reports nothing further.